In deep FAT recovery, a folder in the root whose first cluster was damaged, so that it lost its "." and ".." entries, gets filed under the miscellaneous folder. That folder is treated as if its cluster now held other data. Its root entry is still live, though, and the FAT still allocates that cluster. The folder belongs in the root, together with the entries found in its later clusters and the sub-folders that name it as their parent. Misfiling it scatters a folder the user can still see, so restoring it to its proper place matters.

At the end of the deep scan steps, DrainRootNames takes every root name that never met a directory header. It turns each one into a PendingDirectory whose parent is always kMiscFolderId. That default assumes the name's cluster was reused. For a live entry, though, the cause is often that damage zeroed or overwrote the first cluster while the FAT chain stayed intact. I want to tell those apart. A name that is not deleted and whose cluster still has an allocated FAT cell should get parent 0, the root, instead of the miscellaneous folder. Everything else keeps going to kMiscFolderId as it does now.

To decide this I add ClusterInUse. It finds the FatFileSystemRow whose cluster0Start equals the name's fsKey and builds the volume with VolumeOfRow. It bails out with false when the volume has no fatStart or no FatKind, when the cluster is below 2, when the cluster is the FAT32 root cluster, or when the cluster lies past LastClusterInVolume() (with last nonzero). Otherwise it reads the FAT cell. The cluster counts as in use when the cell is neither 0, nor 1, nor the bad marker: 0x0FFFFFF7 for FAT32, 0xFFF7 otherwise. The sweep now places such folders itself after PlaceFoldersOfUnreadableHeaders. The drain still needs the same test, because a run can stop early or names can be left for it, and each name must be judged against its own volume's FAT. Reading the FAT needs device access, and I don't want to do that under the results lock. So I copy the LiveRows under a short lock, compute the inRoot flags unlocked, and then lock again to emit the rows.

A test should cover several cases. A live root name whose cluster has an allocated or end-of-chain cell must land under the root. A deleted name must go to miscellaneous. So must a free cell, a bad cell, an unknown fsKey, an out-of-range cluster, and the FAT32 root cluster.